The About box is hard to read and hard to test. Its class and widget members still carry old form-designer names (frmAbout, picIcon_, cmdSysInfo_ and so on). It also does the whole search for the system-information program itself: it reads two registry keys, formats registry values, tests whether the file exists and starts the program. A test that only wants to check the 系统信息 button has to fake a registry, a file system and a program starter. I want clear names and a dialog that only asks for the tool to start. The visible behaviour and the widgets' object names must stay the same.

Today frmAbout builds its widgets and holds a SystemAccess, which bundles a registry, a file test and a program starter. StartSysInfo calls GetKeyValue on HKEY_LOCAL_MACHINE for the MSINFO PATH value. If that fails, it reads the Shared Tools Location value, appends "\MSINFO32.EXE" and checks that the file exists. It then starts whatever path it found. GetKeyValue does a lot of work of its own. It closes the key on every exit path, keeps the read within the buffer size, drops a trailing NUL, and turns a DWORD into "&h" plus hex digits, most significant byte first. None of that is about showing a dialog, and it is why the dialog's public surface has a registry-shaped method.

The fix is to stop the dialog knowing how the tool is found. I'll give it a pointer to a SystemInfoLauncher, defaulting to the machine's own systemInfoLauncher(). startSystemInfo then reduces to calling launch() inside the existing try/catch. If the launch returns false or throws, the message is still "此时系统信息不可用", so the user sees the same outcome. One alternative is to keep SystemAccess and only tidy GetKeyValue. That leaves tests stubbing three collaborators to reach one yes/no outcome. A single launcher matches what the dialog actually needs to know: did the tool start.

The registry walk itself must not be lost. The two-key lookup, the file test, the buffer clamp and the DWORD formatting probably belong in the launcher's implementation, in the system_info code. I still need to check that every one of them survives there, including closing the key when a read throws. Once it has moved, the dialog no longer needs <algorithm>, <vector>, <cstdint> or <string>, nor the kSysInfo* constants or dwordText.

On naming, I'll rename the class to AboutBox and the members to icon_, titleLabel_, versionLabel_, descriptionLabel_, disclaimerLabel_, greyLine_, whiteLine_, okButton_ and systemInfoButton_. The objectNames stay as they are ("frmAbout", "picIcon", "cmdOK", "cmdSysInfo" and the rest), so anything that finds widgets by name keeps working. I'll note this beside the members in the header. The geometry, the tab order (OK, icon, system info), the default button and the initial focus on OK all stay as they are. showAboutBox only needs the new class name.

This is part of a wider cleanup. twips.h moves from sheet/ to platform/, because the about box and the results window are not sheet code. Every includer needs its path updated, and Form2 becomes ResultsWindow in the same pass. setSystemInfoLauncher now takes a reference and stores its address. The caller must therefore keep the launcher alive as long as the box, which is natural for a test-local fake but worth keeping in mind.

Tests should pin down three cases. First, a fake launcher returning false leads to the unavailable message. Second, one that throws leads to the same message. Third, one returning true shows nothing and was called exactly once. The tests of the old GetKeyValue behaviour should move to the launcher: the path value taken as is, the fallback folder plus "\MSINFO32.EXE" used only when the file exists, and DWORD formatting. A check that the objectNames are unchanged would guard the renames.